The AES envelope test carries boilerplate that hides what it checks. The separate out-of-line setup that only mutes debug logging, and the braces around a lone comparison, make it read heavier than its neighbours. It should be tidied to match, with coverage unchanged.

Right now TestSlAesEnvelope declares initTestCase in its slots and defines it further down. The body is one call that sets the "default.debug=false" filter rule, because failure paths log on purpose and the messages are not under test. Keeping that apart from the declaration makes readers jump around for a one-liner. I'll define it inline in the class and keep the explanatory comment above it, since the reason for silencing logs still matters. In layout, the mode == 1 branch wraps a single QCOMPARE in braces. Dropping them matches the single-statement style used elsewhere.

Nothing about behaviour should move. The same filter rule is set before any test runs. The MD5 HMAC comparison still runs only for mode 1, and the decrypt and ok checks that follow stay outside the if. The one risk is the unbraced if swallowing the next statement by mistake, so I'll make sure `ok = false` stays at the outer level. The existing layout, encryptChecks, damageFails and receivedPlainEnvelope cases pin this down unchanged, so no new test is needed.